In the options window, two things feel broken. Clearing the update-interval field stores 1 minute at once, but the field stays blank, so it hides the value actually in use. The field should show the stored value, selected, so the next digit typed replaces it. Separately, pressing Escape does nothing. It should close the window just like the "Close" buttons do, including the main-window refresh that follows when something was saved.

Right now sDecimalSpinEdit1Change trims the edit's text and parses it with StrToIntDef, defaulting to 1. It clamps the result with ClampUpdate and stores it. An empty field therefore stores 1 but keeps showing nothing. My fix is to keep the stored value in a local, and only when the trimmed text is empty, write it back with SetValue and SelectAll. Setting the value fires the change handler again, so I wrap the write in a ValueRollback on FFilling; the early return on FFilling then stops the re-entry. I don't rewrite the field for non-empty text. That would fight the user mid-typing, for example a value above 180 being clamped under the cursor.

For Escape, I override CMDialogKey in the form, with a protected declaration in the header. I call the base first so any control that handles the key itself keeps it. I act only if m.Result is still 0, the key is VK_ESCAPE, and Alt is not held (GetKeyState(VK_MENU) not negative). In that case I set Result to 1 and call sSpeedButton9Click, so Escape goes through the same Close path as the buttons rather than duplicating it.

Tests should cover two cases. First, select-all plus backspace should leave "1" stored, shown and selected, and typing "9" should then give 9 stored and in Settings. Second, Escape from NameEdit should hide the window, and the main grid should be rebuilt only after a delete has been saved.